When a picture cannot be set as the wallpaper, for example on a desktop with none of the needed tools, the action still leaves things behind. A bitmap made from a local picture, or a picture downloaded from the web, stays in the wallpaper folder, and the list entry may already point at that file. A failed attempt should leave the wallpaper folder and the list as they were. It should keep the person's own picture and any bitmaps from earlier runs, and still report the wallpaper error.

Setting a wallpaper through fxsetaswallpaper takes several steps before the desktop setter runs. A web entry is downloaded, a non-bitmap is made into a bitmap in the wall folder, and a bitmap is used as it is. The existing test WallpaperFromTheWebKeepsTheDownload shows that on success the listed entry becomes the file in the wall folder. When the setter then refuses, the files made along the way probably stay there, and the entry may already have been swapped. The download layer is also changing so that a failed or cut-short download leaves no file, which fits this: a failure should leave no traces.

I want the wallpaper step to follow the same rule. It should remove only what this attempt created, keep the entry pointing at what the person listed, and let the WallpaperError pass through. Deleting everything in the wall folder would be simpler, but it would throw away bitmaps from earlier runs. The edge case is a local picture whose bitmap name, sea.bmp, already exists from before. That file must survive, so the cleanup has to know which files are its own. A local bitmap used as it is must never be deleted, because it is the person's file. I still need to look at how the conversion picks its output name, to make sure it never overwrites the earlier file it would then have to keep.

The test uses a DesktopWallpaper whose PATH has no tools, so every picture is refused. It runs five cases: a local png, a web jpg, a web bmp, a local bmp, and a png with an earlier sea.bmp present. For each, it checks that the error is thrown, that the wall folder holds exactly the files from before, that the listed paths are unchanged, and that a local source still exists.